The custom option sheet has two gaps. It refuses a numeric value that only has a stray leading space, such as " 3" for ConnectionAttempts, when it could write it as `connectionattempts 3`. It also has a gap when ssh is still checking a value the rules cannot judge, such as a RekeyLimit of "1G 1h". Because that check runs in the background, the user can delete the host in the meantime. When ssh answers, the sheet should write only to the host it was opened for. If that host is gone, it should write nothing anywhere and close as cancelled.

Today the sheet hands a value the rules cannot judge to `askSsh`. That disables OK and shows "Asking ssh whether it takes the value…". The write happens only in the callback once ssh accepts the line. The document stays live during that wait, so another edit, such as `EntryEdit::remove` on the host, can run before the answer comes back. What the sheet holds for its host across that gap needs a look. If it keeps whatever it resolved at accept time, the later write may go into an entry that has left the document, or somewhere unintended.

The fix I want is for the sheet to find its host again by object id just before writing. If the lookup fails, it writes nothing and finishes rejected. I could instead cancel the pending judgement whenever the document changes. That is broader than needed, though, because unrelated edits would then throw away a valid answer. A lookup by id at write time covers deletion and ignores everything else.

The leading-space case is related. The value should be trimmed before it is judged, so " 3" is written rather than refused. It therefore moves from the refused table to the written table, expecting `connectionattempts 3`. The status label already carries both refusals and the "asking ssh" notice, so `showRefusal` becomes `showMessage` in `GeneralOptionDialog`. The forwarding tests also have to wait for ssh's answer after accept instead of assuming the write happens at once. One responder test now expects the field to show the value as the file spells it, with quotes.

The new test opens a config with two hosts, web and other. It types RekeyLimit on web's sheet, accepts, and checks the sheet is still alive, meaning it is waiting on ssh. It then removes web and waits until the sheet is gone or has a Rejected result. It checks that other gained no RekeyLimit option and that the saved config contains no RekeyLimit at all. That pins down that nothing is written to the wrong host or to the deleted one.